Each request test builds its request with fixed settings. There is no way to give one request its own settings, such as a small body window, so a test that wants one has to change process-wide state and then put it back. That is fragile and leaks between tests. The corpus fixtures are also read with a small homemade JSON reader that sees every value as an optional string. The fixtures hold numbers and nulls, which it cannot read faithfully. I want the test helpers to accept per-request settings and to read the fixtures with a real JSON library.

Today the support header builds a request with just argc and argv, through make_request, and multipart_request calls make_request with the default script path. The request constructor is taking a RequestOptions argument, which carries the body window and the unreadable-body policy. Because of that, the helpers need an options parameter that defaults to {} and is passed straight through. Existing callers keep compiling and behave as before. A test can then ask for a tiny window on one request without touching anything global. multipart_request has to name the script path explicitly to reach the second argument of make_request. That is the same default it uses now.

CorpusCase currently parses headers.json with FlatJsonReader into a JsonObject and pulls "parts" out as a vector of JsonObject. Every lookup yields an optional string, so content_length is compared as text, and a missing filename and a null one look the same. I am replacing this with nlohmann::json. Headers become a parsed object, and parts become the "parts" array from expected.json. content_type comes from headers.value("content_type", ""), which still gives an empty string when the key is absent. The corpus test can then read content_length and length as real numbers. It also has to treat a null or missing member as "none" itself, so it gets a small accessor for that. It switches to pair_count() as a call and includes digest.h for sha256_hex.

I will drop the mini_json.h include. Whether anything else still uses that reader needs a look before deleting it. The test target must also link or include nlohmann/json, which is probably a build change as well. The corpus test should keep pinning the exact part count, names, file names, Content-Type lines, values, lengths and digests. A new test should pass a small window through multipart_request and check that the parsed parts come out unchanged.